The limits that protect us from hostile input are spread all over the code. Some are magic numbers, such as the 1024-byte deflate slack, the 16384 image side and the sprite-sheet bounds. Others are private constants in unrelated headers. I want all of these limits kept in one place, so that a reviewer can see and audit every cap on untrusted input together and one can't drift from the others.

In this unpack file, PPMd's start call uses unpackutil::kPastEnd, the number of bytes a range-coded stream may read past its data as zeros. Method 8 inflates with an output cap of size plus a literal 1024. The ZIP reader uses the same 1024 and also doubles the entry size. The image decoders each hardcode 16384, and PCX writes it as 16383 with a strict greater-than. The sound cap, the TOML key-part cap and the sheet JSON bounds each live in their own file. I'm gathering them into a single limits header, and each site now names its constant instead of a number. kPastEnd moves out of unpack_util, whose comment shrinks to cover only copy_match. The bktool icon command switches from png::kMaxSide to limits::kMaxSide. Other code that uses png::kMaxSide probably needs a look too.

Behaviour must not change. PCX's bound becomes >= kMaxSide, which equals > 16383 only if kMaxSide is 16384. kDeflateSlack must be 1024, and kZipDeflateFactor must be 2. Tests should pin these values: images of 16384 pixels per side decode and 16385 are refused. The PPMd test helper also moves to limits::kPastEnd.